The WinInet client cannot promise that `send_request` returns within the configured connect and total time-outs, because WinInet itself may block past them. When a service stays silent, or replies only after the time-out, the caller can hang, and later requests could be held up behind that exchange or mixed up with its late reply. Requests should fail in time. Every later request should get only its own reply. The program should still exit promptly and cleanly while an abandoned exchange is in flight. Handle lifetimes should also behave as they do in the curl client.

Today `WinInetInternetClient` derives from `InternetClient` directly. It keeps a `std::map` of `Entry` records, each with a `Kind`, a parent, the verb, a completion flag, an error (starting at 12019, ERROR_INTERNET_INCORRECT_HANDLE_STATE), the head with a cut flag, the body and a read offset. It implements `read`, `query_raw_headers`, `close` and `last_error` itself, and closing a handle closes its children too. `send_request` calls WinInet on the caller's thread, so the call can only return when WinInet does. A silent peer, or a reply that trickles in after the bound, can probably keep that call going well past `limits_`.

My plan is to run each exchange on a worker thread and have the calling thread wait only up to the bound. I keep one worker from one exchange to the next, so an ordinary run of requests does not start a thread each time. If an exchange hits its time-out, I drop `worker_` and leave that exchange to its worker, which ends when WinInet finishes. The next request gets a fresh worker, so it never queues behind the stuck one. I considered closing the WinInet handle from the caller to force a return, but that would still leave the caller depending on how fast WinInet gives up. Abandoning the exchange is more robust. For the abandoned exchange to be safe on its own, its handles have to outlive the caller's `close`. That is why handles become shared `NativeHandle`s, with each child holding its parent, and a `keep_opened` helper hands out the opened handle or returns null with WinInet's reason. A consequence is that closing a parent no longer invalidates its children, which is the curl client's rule, and I update the header comment to say so.

The buffered reply state now looks the same in both clients, so I move `read`, `query_raw_headers`, `close` and `last_error` into a shared `BufferedClient` base that the curl client also adopts. The error numbers common to every client move there too, and the WinInet side keeps only its transport-specific code. The destructor ends the idle worker and does not join an abandoned one. I have to make sure the abandoned worker touches nothing the client owns, so that the process can exit while it is still blocked.

The tests need to pin down three things. First, after a request is given up on against a silent service, later requests still get their own "fresh" reply with the `X-Which: second` header. Second, this still holds while a stale reply from the abandoned exchange is arriving during a run of later requests. Third, a death test should exit with code 0 promptly both when the client is destroyed and when it is not.